The benchmarks that run on a page of 48-megapixel HEIC photos each build that page on their own. Each one repeats the 8000 x 6000 size and the skip messages for when heif-enc cannot make the photos or the decode limit refuses the picture. The window-stall benchmarks copy the same fetch-and-skip block three times, and other benchmark files keep their own size constants for the same page. I want one shared notion of "the phone-sized HEIC page" so all of these benchmarks agree on what they measure. Each benchmark should do the same work and report the same skips as today, with less repetition.

In this file, BM_WindowStall_HeicSteps, BM_HeicViewWindow48MP and BM_HeicStandIn48MP each call photo_page(PhotoKind::Heic, k48Megapixels). If the list is empty, each skips with "heif-enc could not make the HEIC photos". Otherwise it takes the directory of the first path. Then PhotoShow is built on that directory, and if refused() is true the benchmark skips with the decode-limit message. window_stall does that second check itself. k48Megapixels exists only to feed these calls and the JPEG directory. Other benchmark files have their own copies: one keeps k48MP and a heic_48mp helper, another passes QSize(8000, 6000) inline.

The cause is simply that no shared name for this page exists, so every caller restates both the size and the handling around it. I am adding phone_heic_page() next to photo_page in the shared fixtures. It calls photo_page with 8000 x 6000, and its comment says this is the size a phone takes. The other benchmark files then call it instead of keeping local constants.

Inside this file I fold the repeated skip logic into two pieces. A free function, heic_directory(state), returns the absolute directory of the first photo. When the page is empty it returns an empty string and has already called SkipWithError. On PhotoShow, refused() becomes shown(state), which returns true when hole->picture() is set and otherwise skips with an error and returns false. Doing the skip inside the helper means callers only have to return, and the message lives in one place. I considered keeping refused() and leaving SkipWithError at each call site, but then the message would still be repeated three times. The decode-limit message loses the word "48-megapixel", which is fine because the benchmark's name already says it. I also merge the two adjacent anonymous namespaces into one.

k48Megapixels goes away. The JPEG benchmark still needs its size, so it passes QSize(8000, 6000) to jpeg_directory directly. It is the only remaining use, and that keeps the HEIC size defined in exactly one place.

Edge cases. heic_directory must not touch page.first() when the list is empty, so it checks isEmpty() before building the path. Every caller must return immediately on an empty directory and must not construct PhotoShow, because that would open a MainWindow on nothing. BM_WindowStall_HeicSteps only calls window_stall when the directory is non-empty. The other two return early. After SkipWithError, the benchmark must not enter the `for (auto _ : state)` loop. shown() returning false ensures that, and window_stall keeps its early return.

Nothing here changes measured behaviour. The same fixtures are built through the same photo_page cache, the skips fire under the same conditions, and only the decode-limit message text differs. To check, I run the benchmark binaries in two setups. With heif-enc present, the HEIC benchmarks should still run. Without heif-enc, all three should report the heif-enc skip rather than crash. The other files that now call phone_heic_page() also need compiling, to confirm that the header declaration and definition line up.